The spreadsheet import reads a workbook without any bound on what it takes in. A small .xlsx file that unpacks to gigabytes, such as one with a single enormous cell or tens of thousands of wide rows, is held whole in memory. The import dialog then stalls or fails badly, when it should simply say it cannot read the file. I want reading to stay bounded. A cell should keep only its start, still longer than any item field. A workbook too large to read should get the usual "It is not possible to read the Excel-File." message, shown once when the file is chosen.

Right now `ExcelLeser` lives in the same header as the writer, `ExcelTabelle`. It parses the first sheet and puts every non-empty cell's text into a `QHash<quint64, QString>`, keyed by row and column packed with `schluessel`. `ZipXml` already streams each XML part token by token, so the unpacked part is never held whole. What it produces, though, is kept in full: every cell text at whatever length it has, and every cell of the sheet. A workbook compresses extremely well, so a tiny file can grow without limit inside the reader. The reader's promise to give a string cell's text says nothing about length, and nothing caps the number of cells.

I want the reading side in its own header and source. The limits and the zip and XML handling then sit apart from the writer, which only needs libxlsxwriter. `ExcelTabelle.h` will include the new reader header, so code that reaches `ExcelLeser` through it keeps compiling. The reading rules move to the reader header, with a pointer left in the overview comment. `ZellBezug` and `LeseZellBezug` stay here, since the writer uses them too. The one-shot `Excel::LeseExcelWert(pfad, bezug)` goes out with the reader; tests still call it, so it has to be declared by the reader header. The writer still needs escape detection. Rather than keep a second copy of the hex check, its `istEscape` will call a shared `Excel::IstEscape`.

Several edge cases need care. A cell is cut to its start at a bound that is still longer than any item field. The cut has to apply to the text after the `_xHHHH_` escapes are undone, so the length limit counts what the user sees. The reader should stop collecting once a cell is full, not build the whole string and then trim it. A workbook that exceeds the reader's total budget has to fail `Oeffne` with `Fehler` set and leave the reader empty, like any unreadable file. There is also a dialog case. If a remembered workbook breaks after it was first read, reopening the dialog should show an empty preview and no message until the user presses Update. I still need to check how the dialog handles that.

For tests, the existing round-trip with a very long text should now expect `text.left(Excel::MaxZellZeichen)`, both by reference and by index and through the one-shot function. The zip-writing helper moves into shared test support so that a new import-dialog test can build hostile workbooks. That test covers a file that is not a workbook, a 1.1 GB cell, 65,536 rows of 128 cells, and a workbook broken after reading. Each should show the not-readable message once.